The rights tree handles local (Unix) paths poorly. A scanned local directory such as /srv/data appears under a chain of nodes for "/" and each parent, with every name upper-cased, even though local file names are case-sensitive. Depth counts from the filesystem root instead of from the scanned directory. When a user or group has rights only below the depth limit, the tree wrongly says they have no rights at all. The scanned local directory should be the top of its own tree, like a share, with names shown as written. The message should say that the rights lie deeper.

Today a local path goes into the tree like a drive path. "/" gets a node where a drive letter would stand, and each name below it gets its own node. Every node's text is upper-cased, so /srv/data and /srv/DATA both show as "DATA". IsShownAtDepth decides local visibility by counting every "/" in the full directory, so depth is measured from the filesystem root. A scan of /tmp/audit3/work/Tree therefore needs a large depth before anything under it appears. When nothing passes the depth filter, the tree shows the same emptyResultText as when the member has no entries at all. The user cannot tell "no rights" from "rights too deep to show".

The cause is that the tree code does not know which local directories were scanned. A share such as \\srv\share is naturally the unit the user thinks in. A local scan has no such marker in the path, so its top has to be supplied. I will pass the listed directories into AddRightsToTree as a new argument and derive each path's local root with a helper, ListedRootOf. It returns the shortest listed entry that ends in "/" and is a prefix of the path. That makes the outermost listed directory win, so a listed directory nested in another becomes an ordinary child node. A local path under no listed directory falls back to "/", which keeps the old behaviour of hanging below "/". A non-local path gets an empty result. The prefix match is exact, so ".../TreeX/" and ".../tree/" do not match ".../Tree/". This is right for a case-sensitive filesystem.

I considered just stripping the upper-casing and leaving the depth arithmetic alone, but that would keep the ancestor chain and the wrong depth count. Instead, IsShownAtDepth gains a local root. The root itself sits at depth 1, and each "/" after it adds one. With "/" as the root, "/" is depth 1 and "/data/" is depth 2. That changes the existing expectations: depth "0" no longer shows "/", and depth "1" no longer shows "/data/". Drive and network paths keep their current counting and their upper-cased names. The listed root's node text is its path without the trailing slash, for example "/tmp/audit3/work/Tree". Its key and Directory keep the path as written.

The empty-tree message needs a second text. I will add deeperResultText for the case where entries exist but none is shown at the chosen depth. It has group and user variants, like the existing text. The "no rights" message stays for a truly empty result. The user-view filter case at depth 1 now gets the deeper message, and so does a group whose only entry lies below a listed directory at too small a depth.

Other code has to follow. Whatever builds the tree from the database must supply the listed directories. The filter-list tests now store the listed directory as "/srv/data/" with its trailing "/", which probably marks it as listed. How the scan stores listed directories still needs a look. The node report should name the top node by its full path rather than its display name. The view-level tree tests must drop the "/" and "SRV" levels, and their expected depth and child indices change with them.

The tests should pin down several things. Local names keep their letter case, including non-ASCII ones, while network names are still upper-cased. The outermost listed directory is the single top node, with no nodes for "/" or its ancestors. Nested listed directories and case-different siblings become separate children. A path three levels in is hidden at depth 2. ListedRootOf needs its edge cases covered, and IsShownAtDepth needs checks for a root at depth 1 and a name with a blank at depth 2. Finally, the two empty-tree messages must be told apart.